TXT entries for a published service travel through the publication code, the mDNS core and the backends as a bare list of byte strings. Each layer then has to redo the work of truncating strings, counting sizes and avoiding an empty record, with no single notion of what a valid TXT record is. The wanted outcome is one checked TXT record value that all layers share, so they cannot disagree about its encoding.

Today the core's addService and updateTxt take a QList<QByteArray>, and so do Publication::updateTxt and the group backends. The wire encoder txtData cuts each string to 255 bytes and prefixes a length. It also writes a single zero byte when the list is empty. TxtEntries keeps its own strings and a running byte count. The same invariants are guarded in several places, and the core cannot tell whether the list it gets was ever checked. I'll pass a TxtRecord, declared in engine_p.h, through the whole chain instead. TxtEntries::check then fills one in. txtData becomes a thin wrapper around wire(), and it still emits one empty string when the record is empty, as RFC 6763 section 6.1 requires.

Adding an overload next to the list form would keep two ways in, so I'll change the signatures. The two core declarations here, the Core definitions, the MdnsGroup and DaemonGroup overrides, and the test fake all have to follow. The daemon path still needs plain strings for D-Bus, so it calls strings(). The wire header keeps an inline list overload of txtData built on fromStrings, probably for existing callers. Tests should check that an empty record encodes as a single zero byte, and that the list overload and strings() round-trip the entries in their order.